Deleting a large block of rows from the calculation list leaves the wait window frozen for long stretches. Each transaction takes a fixed, large number of rows, and the commit and the per-row grid updates run without repainting. Until the first batch finishes, the window shows no count at all. Other workstations can also wait a long time on one big transaction. I want the window to show "0 of N" from the start, keep repainting throughout, and move on steadily. Separately, when a new list replaces the old one, it should open at its first row, not at the old scroll position.

Today DeleteSelectedRows starts with an empty progress string, so the wait window shows only its generic text until the first batch has been counted. The loop then slices the records into fixed batches of regrows::kRowsPerBatch, 25000 rows. Each batch runs its statements in one transaction and ends with a plain work.Commit(). The keepPainted callback fires while DeleteShownBatch works, but never during the commit, which lasts as long as the file takes to sync. It also never fires during the loop that walks the standing results and removes grid rows. Those are the silent stretches.

The fix has three parts. First, I set the message to "已删除 0 / %1 条记录" before reading the rows, with total as bottom - top + 1. Once the records are read, I reassign total to records.size(), since the blank row of an empty result is not a record. Second, I commit through regrows::CommitPainted. It runs the commit on its own thread while this thread keeps the windows painted, and it rethrows any failure, so the existing ado::Error catch still sets failure. Third, I call keepPainted() for each row in the standing loop.

For batch size, I don't just lower the constant. Row cost varies too much for one number to be right. A regrows::BatchSize instance times the statements between Start() and Worked(), and Committed() sizes the next batch from that pace. The first batch takes 2000 rows, and each later batch grows at most fourfold. The loop becomes at = end, with end computed from size.Rows(), so uneven batches still cover every record exactly once. The rows[at + i] indexing stays correct because at is the true start of each batch. Committed gets the actual batch size, so a short last batch sizes correctly.

In ShowRecordset, I set the top row to grid_->FixedRows() after the grid is filled, so each new list opens at its first data row.

A test should delete a large block and then check several things. The database, the grid and the count label must agree. The question must be the only message. The wait window's first text must be the zero count. The longest unpainted stretch must stay short. Another check should show a list, scroll down, show another list, and confirm the top row is the first data row.